The end-to-end calibration test can only check that the captured audio contains sound somewhere after a given byte offset. It cannot check that a stretch is silent, such as the time before the first attempt starts. The test should be able to confirm that calibration makes no sound until the player presses to begin, and that the ticks play only after that.

Today audio_has_sound_after rounds the start offset down to a multiple of four, seeks there, and reads the capture file in 64 KiB chunks. It scans each chunk as 16-bit samples and returns true on the first nonzero one, reading all the way to end of file. Because it always reads to the end, it can only answer "is there sound from here on", and a silent-prefix check is impossible. I'll add an end bound, until, defaulting to UINTMAX_MAX in the header so existing callers keep their behaviour. I'll track the absolute byte position across chunks and stop both the chunk loop and the inner sample loop at until. A separate helper for ranges would duplicate the same read loop, so an extra parameter is simpler.

The start is still rounded down to a frame boundary. The end is exclusive: the inner loop only checks position + i < until. If until is not a multiple of two, the last partial sample is still read whole. That is fine because callers pass audio_bytes() snapshots. The test should first assert audio_before is greater than zero. Otherwise an empty file would make the silence check pass trivially. It should then assert the range from 0 to audio_before is silent, and that sound appears after audio_before once the attempts run.